Storage problems in the transcript store are reported only as loose strings, and a failed unlink of the temporary transcript file goes unnoticed. Errors should carry the OS code and their text and be reported consistently, so the window, the headless console and startup can all report them the same way.

Today TranscriptStore keeps its failure as a QString built from strerror, and "no failure" means an empty string. MainWindow checks that with isEmpty() and its showStorageFailure slot takes a QString reason. The rest of the program already has a Failure type, which showFailure uses. So I move the store onto Failure, with an errno code and a text. Its storageFailed signal then carries a Failure. Once the signal changes, the slot has to change too, or the connect no longer compiles. The constructor check becomes a truth test of failure(), and the status bar message uses failure.text inside the same sentence as before.

Other places must follow. The header declaration changes, and so does HeadlessConsole's lambda. Probably Failure converts to bool, true when something failed. I should confirm that, because a default-built Failure has to test false. A test should pin two things. A store that cannot create its files reports a failure right away, and the window shows it when it is built. A failure that happens later reaches the slot through the signal, with its text intact.